When the spreadsheet sends command 4 (read the sheet again while collecting) and one of the Ethernet units is held by its second trigger, the stop and the restart do not go through cleanly. A hand-shake between the collector and the spreadsheet side can be given up, and an error in the 292 range is logged. The command should instead be answered with code 0. The watch should show that collection stopped, and collection should carry on afterwards, so that a later word change still reaches the watch. This must hold both with per-unit threads and without them.

The unit fixture gives each of the three units only a first trigger, tied to `first_event`, so no end-to-end test covers a unit held by a second trigger. The thread-level test for the same case says the main loop has to serve each stage: publishing the cycle with every record, reporting the stop, answering the command, and resuming the thread once the report is taken. That tells me the risk is a stage waiting on the spreadsheet side while the command is still open. When that happens the hand-shake times out and a 292 error is probably logged.

To cover this I give every unit a second trigger on event `110 + station`, through a `held_event` helper that sits beside `first_event`. The test can then hold unit 1 from the sheet. I keep the trigger layout the same as the first one (1, 22, event) so that only the event number differs.

The test runs under both parameter modes, and the modes differ. With threads, the full cycle and the stop report go out while command 4 is open, and the watch picks up the report once the command is answered. Without threads, the stop goes out with collection switched off. So in that mode the test turns collection off before the command and back on after seeing "collection stopped". I branch on `GetParam().threads` rather than writing two tests, so that the shared assertions stay in one place.

The test has to pin down several things:
- The unit is really running and held before command 4: the watch shows "word 40 value 100" after the DT word is set and the held event is raised.
- The command is answered with code 0.
- The watch eventually shows "collection stopped".
- Collection resumes: setting the word to 44 leads to "word 44 value 110".
- Over the whole run the message log contains no "[292:".

The waits use `kShowMs` so that a slow hand-over fails on the assertion rather than hanging. The watch contents go into each wait's failure text, and the message log into the final check's, so that a given-up hand-shake is easy to diagnose.